Importing an UN/EDIFACT release archive reads the segment directory and the message texts, but it skips the code lists that come with the release (UNCL, and UNSL where the release has one). As a result, the imported directory has no code names, so a code such as "BY" in element 3035 cannot be shown as "Buyer". The importer should pick up these lists, whether they sit loose in the release or in their own zip inside it, and keep them with the directory. Also, an archive that libzip cannot read currently gets reported as a missing file, which is misleading.

Right now Classify sorts every archive entry by base name into Other, SegmentDirectory, Message or NestedArchive. A nested zip counts only when it is an ed/tr sd/md batch directory. The collector keeps the segment directory and the messages. Everything else is ignored, and that includes uncl.96a, uncl-1.96a, unsl.96a and a nested uncl.zip. The code lists are therefore thrown away before anything looks at them.

I'll add a CodeList kind. A release file whose stem is uncl, unsl, uncl-1 or uncl-2 is a code list, provided its extension passes the existing releaseExt check. For zips, a stem of uncl or unsl becomes a NestedArchive. That lets the collector open it with the code it already has, and its inner .96a files then come back through Classify as CodeList. I test the code-list stem before the batch-directory rules. The stems cannot actually collide, but putting it first keeps the intent clear. The collector gets a CodeLists vector, and its Add switch gets a matching case. The existing `if (nesting > 0) break;` still means a zip nested inside a nested zip is not followed, which fits releases that ship uncl.zip at top level.

After the segments are sorted, ImportRelease runs each collected file through Cp437ToText and ParseCodeLists, exactly as the other texts are handled. Everything goes into directory.CodeLists, and the set is sealed once all files are read. One alternative is to parse each list when it is collected. I'd rather parse after collection. That keeps the collector a pure sorter, and it means the Seal happens exactly once, even when a release splits UNCL across uncl-1 and uncl-2. Three releases (D93A, D94B, D95A) are published without code lists. For those the loop simply does nothing and the lists stay empty. The writer should then skip CODES.CLT, and the header will say it writes that file only when there are lists.

The open-error path needs a separate fix. When zip_open fails, we currently report zip_error_strerror. For an archive whose central directory claims 0xFFFFFFFF sizes but has no ZIP64 record, libzip returns ZIP_ER_NOENT, and the user reads "No such file" about a file that plainly exists. I'll check for ZIP_ER_NOENT combined with std::filesystem::exists(source, ec), using the error_code overload so the check itself cannot throw, and in that case say "damaged archive". A file that really is missing still gets libzip's own wording.

Outside this file, TDirectory needs a TCodeLists member, TElementDef gets a Mandatory flag for the new status clauses, and WriteRelease and CountDirectory must also cover the code lists. ParseCodeLists, which leaves out deleted codes and deleted entries, lives in the parser file.

The tests should cover several things. A zip whose uncompressed size is patched to 0xFFFFFFFF should give exactly "Cannot open archive <path>: damaged archive". For the bundled releases, every release except the three without lists should have more than 150 lists, 3035 "BY" should resolve to "Buyer", and 1001 "220" should exist. Lists owned by other bodies, such as 6411 and 3207, should be absent. CODES.CLT should exist exactly when there are lists, and loading it back should round-trip to the same text.